When the CAD host stops answering, for example because it is stopped or stuck in a command, a running batch job waits on it forever. Pressing Cancel in the progress dialog does nothing to end that wait. Cancel should end the wait promptly and fail the current row with a clear message. After that the program should stop using that AutoCAD and not leave a host it started running behind.

Right now, while the client waits on the socket, it calls the message filter's OnMessagePending on every read timeout in ReadMessage and on every tick of Pause. That keeps the windows painted, but nothing reads back from the filter. Cancelling the progress dialog is probably recorded somewhere, yet the wait loop never looks at it, so a stopped host blocks until the deadline, if there is one. The busy filter is gaining a cancellation callback and a latched IsWaitCancelled flag. I will route both pending calls through one helper. It calls OnMessagePending and then, if the filter reports cancellation, breaks the connection with kCancelled and a message saying the wait was given up and this AutoCAD is no longer used.

I use Broken rather than a plain throw because, as I understand it, it marks the client disconnected. The connection's release path relies on that: after trying to quit a host we started, it terminates the process if IsConnected is false and the process is still alive. A host a person started is only let go. ReadMessage only calls the helper when a filter is set. I should also confirm that Pause only reaches the helper with a filter in place. The test stops the host mid-run, clicks 取消 and confirms. It then checks that the row fails, the drawing is unchanged, and no host remains after exit.